The test fixture that records received Art-Net timecodes also stores each packet's arrival time in a second 4096-entry array, and no test reads it. I want that unused timestamp storage dropped so the test helpers hold only what the tests check.

Right now `ReceivedTimeCodes` keeps two parallel arrays, `timecodes` and `times`. The handler it returns writes the decoded `ArtNet::ReceivedTimeCode` into one and the `double at` argument into the other before bumping `count`. This is part of a wider tidy of the tests: removing a redundant TearDown, swapping hand-built context strings for SCOPED_TRACE, merging loops, and dropping assertions that duplicate coverage elsewhere. Here the `times` array looks like dead weight. I should still grep the tests that use this fixture to be sure none reads `times`.

The handler signature is set by `ArtNetInput::Handler`, so the lambda still has to take the double. I only leave that parameter unnamed, which keeps the compiler from warning about an unused variable. The realtime marking, the bounds check against `timecodes.size()` and the load/store on `count` stay as they are. With the store to `times` gone, the realtime thread does one write fewer. No new test is needed. The existing receive tests just have to build and pass unchanged.